When printing, choosing "Print to PDF" offers no sensible file. It should propose a file named after the print job, made acceptable to file systems because job titles may contain ':'. That file should sit in the open series' folder, or in the user's home when no series is open. The printers should still be the dialog's first choice.

This header of shared UI helpers has path and settings utilities and locale date helpers. It has nothing that tells the print dialog where a PDF should go. So each print path probably leaves QPrinter's output file empty or unsuitable. A job title passed through as-is can contain ':', which some file systems reject. I'll declare two helpers here so every print site can share them. seriesFolder takes a vrek::Workspace and returns the open series' folder, or "" when none is open. offerPdfFile takes the printer, the title and a folder, and falls back to home when the folder is empty. Forward-declaring QPrinter and vrek::Workspace keeps the header light.

Setting an output file name can switch QPrinter to PDF output on some platforms. The implementation must keep native printers as the default choice, so I need to check how QPrinter reacts there. Callers that print then need updating to call these helpers. Tests should pin down that ':' and other forbidden characters are replaced, that an empty folder falls back to home, and that seriesFolder is empty without a series.